The civil-lookup test works out for itself which changes of UTC offset the current TZ makes in 2026–2028. It does this with a local Change record and a ChangesOf2026To2028 routine that live only in that test file. Other tests that need to walk each zone's offset changes over the same years cannot reach that logic without copying it. The list of changes should come from the shared test-support helpers instead, so that every test agrees on the same changes. The civil-lookup test's behaviour should stay as it is.

Today the civil-lookup test file defines its own Change struct. It holds the first second of the new offset plus the offsets before and after, in seconds east of GMT. The file also defines ChangesOf2026To2028. That routine calls testsupport::CPeriods from the last day of 2025 to the start of 2029 in 6-hour steps. It skips period boundaries where only the daylight flag changed, keeps those that fall in [2026-01-01, 2029-01-01), and records each one as a Change. Expected and the AgreesWithTheCLibraryAroundEveryChangeOf2026To2028 test both consume these records.

Nothing in this logic is specific to this file. It already rests entirely on testsupport's CPeriods and GmtSeconds, so it belongs next to them. I'll move both the struct and the function into the testsupport namespace unchanged. The function becomes inline, since it lives in a header like CPeriods does. I'm moving it rather than generalising it to take a year range, because the range and the 6-hour step are what the test relies on. Widening them would be a separate decision.

In this file, Expected now takes a testsupport::Change, and the test loop uses testsupport::ChangesOf2026To2028 and testsupport::Change. I'm spelling out the namespace instead of adding a using-declaration, which keeps it clear where the type comes from. The behaviour should be identical: the same filtering and the same per-zone lists. So the existing test, which skips zones with no changes and checks a minute either side of each skipped or repeated span, should pass as before and is the regression check. I should make sure the test-support header still compiles on its own with the includes it needs for std::vector and std::int64_t, and that no leftover local Change clashes with the moved one.